Writing a zip archive to a path that is a symbolic link replaces the link with a plain file, and the file the link names keeps its old content. A FIFO or a folder at that path is not cleanly refused. The replaced archive also loses the old file's permissions and may not be on disk before it takes the old one's place. The archive writer should behave like the platform's other whole-file writers.

Today WriteZipArchive converts the given path to UTF-8 and uses it as the target. libzip writes to a temporary file, and a plain rename moves that file onto the target. If the target is a symlink, the rename swaps out the link itself, so the link turns into a regular file and the real file keeps its old bytes. The temp file's mode is whatever it was created with, and nothing is fsynced, so a crash just after the rename could leave a truncated archive. The other whole-file writers are getting a shared resolver, WholeFileTarget. It follows links itself (relative links against the folder that holds them, up to the kernel's hop limit), returns a dangling link's target as a new file, and throws for folders and FIFOs. I'll resolve the path through it instead of writing my own resolver, so the zip writer refuses and follows exactly what the others do.

Resolving the path covers both the libzip route and the empty-entries route, because both use the same target. Before the rename I open the temp file with O_CLOEXEC. If the target already exists, I fchmod the temp to the target's mode bits, then fsync it. If any of these steps fails, I unlink the temp and report that the archive could not be flushed, not that the rename failed. A missing target keeps the temp's own mode. The shared writer tests should pin down several things: relative, absolute, chained and dangling links all end with the real file holding a valid PK archive while the link stays a link, and a FIFO at the path fails promptly instead of hanging.